When a cell or heading holds a pasted text with line breaks, the spreadsheet export writes those breaks into the file as they are, so the file no longer stays on one line. The breaks should be written as character references instead, so that a spreadsheet program still reads back exactly the cell's text.

Today `text()` trims the raw string with `Text::trim`. It replaces "&", "<" and ">" with entity references only when one of them is present, and then appends the Win1252-encoded result. A carriage return or line feed inside a cell, as a paste from another program would bring, goes out unchanged. The document should be a single line, so the breaks are the one thing that slips through. I extend the same guarded block: the condition also checks for '\r' and '\n', and these become the numeric references &#13; and &#10;. Numeric references keep the exact characters, so a spreadsheet reads them back as they were, and a CR LF pair stays a pair rather than turning into one break. The "&" replacement must stay first so that the new references are not escaped again.

I also update the comment on `text()` and the note on `writeDocument`. The tests should add a lone line feed and a CR LF case to the markup-escaping data, comparing exact bytes. They should also assert that the exported file contains neither '\n' nor '\r'.